The extended string grid offers no way for callers to learn which rows and columns an export will write. That range should follow the save settings and the current counts. There is also no way to get the smallest rectangle that holds every non-empty cell. Code that exports, or that needs to know how much of the grid is in use, needs both answers.

The grid already keeps a GridExchange, made on first use and kept. It reads the grid's save fields in place and holds the range every exporter writes. So SaveStartCol, SaveEndCol, SaveColCount and their row counterparts can simply return exchange().range(). I won't copy the fixed-cell rules into the grid, because that would let the two drift apart. Since the range is read at each call, a later SetRowCount has to show up at once. With SaveFixedCells off, the right fixed columns and the footer rows are left out too. The test should cover each save flag on a grid with a fixed right column and a footer row, then grow the row count and check the new total.

For UsedCells I'll convert zfw::UsedCells over store() into a TGridRect. It stays virtual so subclasses can narrow it. It counts fixed cells, it answers (0,0,0,0) on an empty grid, and a merged area counts as a whole because every cell reports the base cell's text. The tests should pin down all three.